When the database turns out damaged, the startup message and restore paths do not always know which live file is affected. A damaged file can also be noted more than once. Separately, the code that stamps a file's identity lives alone in the file-marks code, where other database-file code cannot reuse it. Each damaged file should be recorded once, and a damage report should name the right file, so the restore message offers only ways back that actually work.

Today noteDamagedLiveFile appends a path and its identity to damagedFiles every time it is called, so repeated reports of the same file pile up duplicates. I want to append only when that exact pair is not already recorded. I also need a single place that answers "which file was damaged" when an operation fails over a set of files. That is damageMet. If liveFileFoundDamaged already knows a file, it returns it. With one file, it takes that file. With more than one, it inspects the indicator database: if the indicator reads as Damaged it blames that, otherwise it blames the main database. Then it notes the choice through noteDamagedLiveFile. The dedup matters here, because damageMet may note a file that was already noted. An empty list gives an empty path from files.value(0), and callers probably never pass one, but that still needs a look.

The file-marks code has its own stamp function built on stat: device, inode, size and the mtime and ctime with nanoseconds. I am moving it here as fileStamp so other database-file code can compare identities too, and liveFilesAtRest will call DbFiles::fileStamp. That means the sys/stat.h include and the local stamp go away there, and this file needs sys/stat.h available. Tests should check that a damaged file is named once, that the indicator is blamed only when it inspects as damaged, and that the stamp output is unchanged.